Each front end of the calculator works out the advertisement panel's rotation, the picture's size and where it sits, on its own, and hard-codes control texts, accessible names, shortcuts and the splash delay next to the widgets. The main window and the page module should share one account of the advert, with texts and timings kept in common tables, so the two front ends cannot drift apart.

Right now the page module keeps its own tag, picture number and left, top, width and height, and it turns twips into pixels itself and centres the picture through links/ad_rotation.h. The main window also leans on links/ad_rotation.h, holds its own timer and pictures, and hard-codes selector shortcuts, a range description and accessible names in its source. I want one place that owns the rotation state, so the main window header gets an AdRotation member from design/advert.h. Its tick and place are what the page module will call, and the window gains a show_advert step that draws from that place. Texts come from a texts table looked up by control name, and a missing name stops the program with qFatal at start rather than showing empty text.

Since names now drive the lookups, lens_type can return a std::string_view. I add child_control to find a widget by name, and stack_controls to set stacking and tab order from the layout table. I still need to check the callers of lens_type, because a view that outlives the string it points to would dangle. Tests should pin down the advert's first place, before any tick, and its centred place after each tick.